A slider gesture can leave the host with an edit that never closes, or one that closes too early. A wheel step during a drag arms the wheel timer, which ends the drag's edit halfway through. A press whose release never arrives makes the next press nest a second edit. A slider that is taken out of its frame or deleted mid-gesture leaves the edit open and its ramp or wheel timer running. This happens, for example, when the host closes the editor. Every gesture should give the host exactly one begin and one end, and no timer should outlive it.

The timer tests show today's behaviour. When an edit is already open from a drag, a wheel step does not begin a second edit, but it still arms the quiet timer. About 500 ms later that timer ends the edit the drag opened. For a QBFreeClick slider, the host hears the end while the mouse is still down, and the later moves and release arrive outside any edit. I want the wheel step to change the value inside the press's edit and arm nothing. Only the press's own release should close the edit. In Ramp mode the ramp should still stop at the release, whether or not a wheel step came in between.

The second problem is a lost release. A second onMouseDown with no onMouseUp in between should not stack another edit on the first. The wanted sequence is begin, end, begin, end: the new press closes the stale edit once, then opens its own. The lib-level case says the same thing at the control level. After beginEdit, a press ends that edit once, and a further press does not end it again.

The third problem is a slider that goes away mid-gesture. There are two ways this happens. The first is removal from its CFrame, which is how an editor holds it and what view->removed() leads to when the host closes the editor. The second is that the last reference is dropped while it stands alone. In both cases an edit stays open at the host, and either a ramp timer or a wheel timer stays registered. I would rather handle this once in the control than in every editor's removed(). That means ending any open edit when the control leaves its view tree, and ending it again on destruction if it is still open. If edits were nested, the control should collapse them into a single end, because the listeners must hear exactly one. When no edit is open, neither leaving nor deletion should report anything.

The timing on deletion matters. The listeners should get the end while the control is still whole, not after its derived parts are torn down, since a listener may well query the control. The wheel support also has to remember whether it opened the edit itself. It should end only its own edit and cancel its timer when the edit closes by some other route. There is one more hazard. A listener may release the control from controlEndEdit, and that can happen during the wheel timer's callback. After it fires the end, the timer callback must not touch the control's members. The ramp already has a matching test for a listener that releases the slider during a tick, so the wheel path should match it.

The slider tests should pin down several things. One is the event log for a wheel step during a press. Another is that the timer count stays at its baseline, so no close timer is armed for an edit the wheel did not open. The edit should survive 600 ms, and the drag should carry on afterwards. For removal and deletion, I will run a table over drag, ramp and wheel gestures, each in both the removed and the deleted form. Each case should check exactly one begin and one end, with "end" as the last event, and isEditing false after removal. The timer count should be back to its baseline, and the value should be frozen across later ticks after removal. Advancing 500 ms should add nothing.

Alongside this, the lib tests cover nested edits and the releasing listener. The timer test's expectation about an open drag edit flips to "still editing" until endEdit is called. An editor-level test closes the editor mid-drag and within the wheel-edit time, then checks the bracket the host saw.